The carrier strings that wrap a phoneme pair for espeak-ng are written by concatenating each phoneme's fixed input spelling. In some contexts espeak-ng then swaps the Ukrainian vowel for a different one, notably і after ж and е before an unstressed vowel. The carrier should be spelled so that the intended Ukrainian vowel survives.

Right now CarrierFor builds c.phonemes by appending PhonemeOf(code).input for every code, with no look at its neighbours. Because of that, a vowel's spelling cannot change with what is around it. espeak-ng probably reads the plain spellings of і after ж and of е before an unstressed vowel as some other vowel, so those carriers synthesize the wrong sound. The fix is to spell each code in context. I want a helper that takes the code plus its previous and next codes, using 0 when there is no neighbour at either edge of the word, and I'll call it for each k in the loop. I'm not going to special-case pairs inside CarrierFor, because the spelling belongs to the phoneme table, not to how carriers are put together.

The tests in PutsThePairInAStressedWord should pin down the exact strings and offsets. "%a#Z;'it%a#" with offset 1 covers і after ж. "t'E,a#t%a#" with offset 1 covers е before unstressed a. "t'Apt%E,ut%a#" with offset 4 covers an unstressed е before u. The existing cases also have to still pass, which shows that contexts with nothing special keep their old spelling.